The test FUSE filesystem can model a slow disk, but it cannot model storage that stops answering partway through a run, like a pulled USB disk or a hung network share. Tests need a way to make the mounted storage hang and later let it go, so they can check that closing a list window mid-run takes almost no time and the program keeps answering.

DiskModelFs already runs the FUSE server as a child process (server_) and can mount and unmount it, but nothing can make it stall. The simplest faithful model of a hung device is to stop that server process. With SIGSTOP, every read the kernel forwards just waits. SIGCONT resumes it, and it answers the waiting requests first. I am adding Freeze(bool) to send one or the other, guarded by server_ > 0 so a fixture that never mounted does nothing. This needs <csignal>. I prefer it to adding a hang mode inside the server, because it blocks every request at once without touching the server code.

There is one edge case. A fixture destroyed while still frozen would leave StopServer's SIGTERM pending forever, so StopServer must also send SIGCONT after SIGTERM. The test opens a window on many 100 KiB files with the sleeping disk and waits for rows. It then freezes the disk and checks that close() hides the window, stops the run in under 1000 ms, and that the event loop still fires a timer. Then it unfreezes.